The feedback form's length rules count the wrong thing. Leading and trailing spaces and line breaks count toward the minimums, so a text of nothing but blanks, or a subject padded with spaces, can pass. Emoji count by their code units, so ten emoji look like twenty characters. The rules should count what the dealer actually sees: trim blanks from both ends first, and count each visible character once, even an emoji with a skin tone. The stored subject and text must be the same trimmed strings that were counted. The database columns still limit code units, so an over-long emoji text needs a message that explains why.

Today the length rules count the raw strings. The old "line break makes the twentieth" row passes nineteen m's followed by a trailing newline and expects no complaint, so a newline at the end counts as a character. That also means a text of 25 spaces clears the twenty-character minimum, and a subject of eight spaces clears the subject minimum. Those strings say nothing, yet the form accepts them and stores them as they are. The count is probably `QString::length()`, which is UTF-16 code units, so each emoji counts twice.

I want two counts kept apart. For the minimums and the dealer-facing maximums, the rule should trim the subject and the text. Then it should count grapheme clusters, which is what the dealer thinks of as characters. For the maximums, the columns hold code units, so 500 for the text and 200 for the subject must also be checked in code units. That gives an awkward case: 251 emoji are 251 characters but 502 code units. If I just say "at most 500 characters", it looks wrong to the dealer. So when the code-unit count goes over but the character count does not, the message adds that emoji and some signs take more than one character. When both counts go over, as with 501 emoji or 501 ğ, the plain message stays.

Counting code points with `toUcs4()` looks like the easy middle road, but it fails on the thumbs-up with a skin tone. That is two code points and four code units, but one visible sign. Nineteen of them must still be "too short", and only grapheme boundaries, for example through `QTextBoundaryFinder`, get that right. For the trim I want `QString::trimmed()`, not `simplified()`. Indentation and double spaces inside a text are the dealer's own, and only the ends should go.

Some edges need care. The old twentieth-character row has to change so that the line break sits in the middle: nine m's, a newline, then ten m's. That still counts twenty, because inner breaks remain characters. A text of blanks, tabs, `\r\n` and empty lines trims to empty and gets the short-text message. Nineteen m's wrapped in spaces and blank lines is still nineteen. A subject of four letters between blanks is too short, four emoji are too short, and five emoji are enough. Five hundred ğ between blanks is accepted, because the column limit applies to the trimmed text too. A hundred and one emoji in the subject are 202 code units and get the subject version of the explanatory message.

The other half is storage. If `Feedback::send` validates trimmed strings but writes the raw ones, a text that passed at exactly 500 could hit the column with padding around it. What the dealer reads back would also differ from what was judged. So `send` has to trim before inserting into `B2B_ONERI_SIKAYET`. Any caller that checks the rules separately should get the same trimmed values; that still needs a look.

The data-driven rows should cover each of these cases against the existing `shortText`, `noSubject` and `text20` values. A separate test should send a subject with spaces and a tab around it, and a text wrapped in newlines, `\r\n` and spaces. It should then find the row by the trimmed `BASLIK` and compare `KONU` to the inner text exactly, with its indented middle line still intact.